The member functions in the GVSP sending layer (SendChannel, Sender, Pacer and the block history behind them) use lowerCamel names such as open, send, resend and setRate. The rest of the project's class members are, as I understand the convention, PascalCase, so code calling into this layer reads inconsistently. I want every member function of these classes to follow that convention, for example Open, Close, Send, Resend, DestinationOf, SendTestPacket, SetRate and Admit. Behaviour must stay exactly the same. Callers, including tests, have to use the new names.

Today SendChannel wraps a Sender, a Pacer and a History of held blocks. Its open resets mAnySent and forwards to the sender. Its send prepares a slot in the history, describes the buffer and starts the packetizer, dropping the slot on failure. Otherwise it transmits every packet through the pacer, commits the slot with the current time and records mLastSent. Its resend either retransmits a held block to where it went or answers with status headers. That status is PACKET_REMOVED_FROM_MEMORY when the id is not newer than the last one sent, and PACKET_UNAVAILABLE otherwise. All of these, and the Sender, Pacer and History members they call, have lowerCamel names. The classes' own members do not match what the project uses elsewhere, and the mix shows up at every call site.

This is a rename only, and I mean to keep every body and signature as it is. I could add PascalCase forwarding wrappers and leave the old names for a while. But that doubles the surface of small classes with few callers, and the old names would linger. A clean rename lets the compiler find every caller that still needs updating, which is the stronger guarantee.

The rename covers only members of this layer's own classes. Calls into the gvsp and net layers stay as they are: gvsp::isNewerBlock, gvsp::encodeTestPacket, describeBlock, the packetizer's start and packetCount, mSocket.valid and sendAllTo. So does SendClock::now. Renaming those belongs to a separate decision about those layers, and touching them here would spread the change. The file-local helper sendPatiently is a free static function, not a member, so it keeps its name too.

One naming problem needs care. The accessors pacer() and sender() cannot simply become Pacer() and Sender(). Inside SendChannel a member function named Pacer would hide the type Pacer, which the mPacer declaration and the return types use. So I name them GetPacer and GetSender, the const overload of GetSender included. The reasoning does not apply to Held, Size and Expire, which carry no such clash and can take the plain PascalCase form. On Sender, the private helpers flush, flushStream and flushGather become Flush, FlushStream and FlushGather for consistency, along with SetDropFilter, PacketsSent and SetStream. A comment in Sender still refers to streamFailed(); its accessor and that comment probably need renaming together, which I still have to check.

Beyond the headers and these sources, I must update everything that calls this layer. That means the code that owns a SendChannel and uses its Expire, Clear, RestartIds, GetSender and GetPacer. It also means the History class, whose Prepare, Drop, Commit, Find, Expire, Clear and Size I now call, and any tests using the drop filter or packet counts. Comments that name the old members should follow, so that they do not point at names that no longer exist.

For tests there is no new behaviour to pin down. The existing tests, moved to the new names, should still cover the important cases. A failed send must leave nothing held. A resend of a held block must go to its original destination. A resend for a block already let go must answer with removed-from-memory, and one for a never-sent id with unavailable. A zero destination port or address must produce no answer at all. A clean build of the whole project shows that no caller was missed.